The test AnAllClayProfileGivesNoLiquefaction checks five outputs for each clay Ic with five separate assertions. On failure this floods the log. It also hides the intent that all five values must together come out as "no liquefaction". I want one compact check per Ic that prints every value at once.

For each Ic other than the loose-sand case, the loop asserts that p.fs.back() equals kMissing and that x.lpi, x.lpiIsh, x.lsn and x.settlementFt are each 0. Each of the five EXPECT_EQ calls is tagged with ic. When a profile does liquefy, up to five failures come out per Ic, and none of them shows the other values. I plan to gather the five into one std::vector<float> and compare it against {kMissing, 0, 0, 0, 0}, still streaming ic. gtest then prints both vectors in full, so one message shows which fields went wrong. This is the same consolidation I am doing in the normalize test, where c, qc1 and fs1 are all expected to be kNull. The values keep the same order, and exact float equality still applies.

Exact equality is what I want here. The zeros are literal, and kMissing is a sentinel, so no tolerance is needed. The file probably already includes <vector>, but I should check. The loose-sand branch with its EXPECT_GT on lpi and its continue stays as it is.